The grids on the safe ("cofre") screen size their columns badly. GridValores and GridCaixas just stretch whatever column happens to be last. JvDBGrid1 gets fixed pixel widths that ignore its content. Columns get cut off or waste space, and the history column, which holds the long free text, is not the one that grows. Each grid should fit its columns to their contents and give the leftover width to the history column. This should keep working after the data is refreshed.

Right now the shared `grade()` helper turns on `setStretchLastSection(true)` for every table it builds, so the last column always absorbs the extra width. In `AtualizarCofre`, after refreshing, JvDBGrid1 is forced to 330 pixels for column 3 and 100 for every other column. Those numbers guess at content width and only apply to that one grid. They are also set after `ExibirTotaisCofre()`, and only when the model already has columns at that point. The history lives in column 2 of GridValores and column 3 of JvDBGrid1, not necessarily the last one. GridCaixas probably has no history column, so stretching its last section there is still reasonable.

I'll drop the stretch default from `grade()` and set up each grid in `FormCreate` once its model is attached. Column count is only known after a query runs, and the models are probably reset whenever they are refreshed. So I'll connect to each model's `modelReset` and apply the modes there: Stretch for the history index, ResizeToContents for the others, and last-section stretch only when the grid has no history column. Setting modes instead of widths means the columns follow the real data. The fixed widths in `AtualizarCofre` then go away.

I still need to check that the models really emit `modelReset` on refresh and never just insert rows, or the modes would not be applied. I also need to confirm the history column indexes. A test should check that the history section is Stretch after a refresh.